Assignment statements cost too much when they run many times, as in a loop body. Each time a statement runs, its target name is parsed again for a parenthesised index, its key is folded again and the variable is looked up again. An indexed target also has its index text split and compiled again. Only arithmetic values keep the numeric form; other plain assignments store text. The loop's counter and its end-of-loop check pay a similar repeated cost. I want repeated assignments to reuse what was learned the first time, while giving the same results, including when a value's evaluation creates or removes variables.

Today executeAssignment compiles the object plan once and stores the folded verbKey for a non-indexed verb. After that, a plain target first tries appendInPlace. An arithmetic plan is evaluated with EvaluatePlanNumber and written with setNumber after a fresh findVariable, falling back to globals.obtain. Every other case goes through SetVariable with the raw verb text, which searches the name again for a parenthesis and folds the key again. For an indexed name it also splits and re-evaluates the index text. The code also binds `plan` as a reference to *record.objectPlan while the value runs. If running the value replaces the record's plans, that reference can dangle, so I hold my own shared_ptr copy for the duration.

For indexed targets I read the name once into an AssignmentTarget, with its base, its folded key and an IndexPlan of compiled pieces, and write through SetVariableAt. For plain names I keep the Variable* on the record, and I reuse it only while no local store is installed and globals.generation() is unchanged. Caching by key alone would still pay for the lookup. Caching the pointer without the generation check would be wrong once an entry is dropped. I don't cache the variable pointer under locals, because the same statement can resolve to different stores there. The value is evaluated before the variable is found, because evaluating it may create or remove that variable. I store through EvaluatePlanValue and storeInto so a numeric result probably stays numeric for any plan kind, not just for arithmetic. When the target cannot be found I use obtainFolded with the key I already have. The repeat command's counter gets the same generation-guarded cache, and the loop-end check is memoised per line.

Tests should cover several things. A loop assigning a plain variable whose value expression deletes and recreates it must still write the live variable. An assignment inside a procedure with locals must not leak into globals. An indexed assignment whose index changes per pass must hit the right element. A malformed target must still behave as before. A numeric result should read back as a number.